Several test files build their scratch paths by hand under the shared gtest temp directory, each with its own fixed subdirectory name, and each has its own ifstream/ofstream boilerplate for reading and writing files. Because these names are fixed and the directories are reused, leftover files from earlier runs or from other tests can leak into a run. Move the spool sink file test to the shared per-test scratch directory and byte read/write helpers that the other tests are moving to, so it starts clean and drops the duplicated file I/O code.

The spool sink file test currently joins a fixed name, spool_sink_file.bin, onto ::testing::TempDir(). It seeds stale content with an ofstream and reads the result back through an ifstream with istreambuf_iterator into a vector<uint8_t>. The jbig tool and encoder tests follow the same ad hoc pattern, and they are switching to FreshTestDir, WriteBytes and ReadBytes from tests/ini/ini_test_dir.h. I want this test on the same footing. A fresh directory per test removes any dependence on what a previous run left behind. One set of helpers also replaces two hand-rolled copies of the same stream code.

The test still needs to prove that OpenFileSink truncates, so I seed the file with old content using WriteBytes before opening it. ReadBytes returns a std::string, so I convert it to vector<uint8_t> when comparing with data. The truncation check still depends on the file ending up exactly equal to the 5 written bytes. With the helpers in use, <filesystem>, <fstream> and <iterator> are no longer needed. <string> becomes an explicit include. The test's build target probably also needs a dependency on the helper's library, which I still need to check.